When the serial link's baud rate is wrong, the dialog takes in garbage bytes and treats them as ordinary readings. It gives no hint that anything is off. Users should get a single warning per transfer when the received records do not look like a meter's. That way they can check the baud rate instead of trusting nonsense data.

Right now OnReading adds each arrival to Transfer and starts the statistics timer. OnTransferEnded and OnDeviceLost refresh the statistics and reset the connect button, so a transfer of random bytes looks like any other. Transfer.Statistics() already offers LooksLikeMeterData(), so I can ask it for a verdict and not write a new heuristic. I add a member, WarnOfForeignBytes, and a flag, foreignSaid_, next to journaling_. The flag makes sure the box appears once per transfer. OnReceiveButton resets it together with Transfer.Clear(). The box goes through ShowAfterThisEvent so its event loop never runs inside a serial handler.

Checking on every reading would be wasteful and could fire too early. So I check once, when the count reaches a fixed threshold of 50 readings, and again when the transfer ends or the device is lost. That way short transfers still get judged. An empty transfer gives no verdict. Tests should pin down: exactly one warning for foreign data; none for real meter data; a warning at the end for a short bad transfer; and the flag cleared by a new receive.